When a large picture is resized for display, it is first rescaled in parallel bands and then converted to 32 bits in a separate full pass over the image. That second pass costs time on big images. The rescale should be able to hand back 32-bit pixels directly, identical to what the conversion would produce.

Today RescaleBicubic allocates the destination with the source's bpp and masks. It rescales each band with FreeImage_RescaleRect and memcpys each row at the destination pitch into place. ResizeDIBImage then always calls ConvertTo32Bits on the result, so a 24-bit image gets walked twice. I'll add a want32Bits argument. When it is set and the source is 24-bit, the band copy expands each row to BGRA with alpha 0xFF while copying, instead of doing a memcpy. Because the 24-bit part's pitch no longer equals the destination pitch, the sanity check on each part has to compare width rather than line length. The destination should also use the FI_RGBA masks.

The single-piece fallback may not return 32 bits, so the caller must check the image type and bpp, and only skip the conversion when it really has a 32-bit FIT_BITMAP. The test should compare the 32-bit output against FreeImage_ConvertTo32Bits of FreeImage's own rescale, within 1, whenever the result is 32-bit.